When one transfer in a batch fails after its response head has arrived, the error text does not name the URL that answered. This happens when the body is cut short, when the head callback refuses, or when the body callback refuses. The same transfer run alone through `stream` does name it. Batched failures should carry the same URL, display text and phase as a lone transfer, so that errors from batch downloads stay as traceable as single ones.

When a batched transfer finishes, LaneRun takes the running entry and removes the easy handle. It then moves `r->t.head` into the result first. Only after that does it check for an abort, a stop by callback or a non-OK curl code, and build the error with `transfer_error(r->item.request, r->t, done, r->errbuf)`. `transfer_error` gets the URL that answered from the head. By the time it runs, the head has already been moved out. So a failure that happens after the head arrives loses that URL. The standalone `stream` path names the URL, so the two paths disagree.

The fix is about ordering, not a new data path. I decide whether the transfer failed and build the error into an `std::optional<Error>` while the head is still intact. Then I move the head into the result, and replace it with `fail(...)` if an error was built. Copying the head instead would also work, but it is unneeded cost on every successful transfer. Building the error up front keeps one move. A short comment should say the error must be made before the head moves, so nobody reorders it back.

The test sets up three cases: a 200 reply truncated partway through its body, an `on_head` that returns false, and an `on_chunk` that returns false. Each case runs through `client.stream` alone and through `stream_batch` with a single item. The batched error's `url` must equal the server URL, and its `display()` and `phase` must match the standalone error. Matching the standalone result pins the behaviour without my having to spell out the message text.